Laying out a whole PDF needs every page's size at once. Today the only per-page query is the page size, and reading it for every page of a large document is slow. The app should get all page bounds quickly when a document opens, without loading any page's content.

Today MuPdfDocument offers pageSize, renderSize and renderPage, and the app can only learn page geometry one page at a time. The interface should gain pageBounds, which reads x0, y0, x1, y1 from the page tree without loading page content, and MaterialDoc::readPages will call it for every page. A page lookup probably walks the page tree from its root each time, so reading every page that way grows roughly quadratically. The fix is to walk the tree once in open with pdf_load_page_tree, inside fz_try, and note success in a new member, m_pageTreeMapped. A tree that cannot be walked simply stays unmapped, and lookups fall back to the walk. close must call pdf_drop_page_tree only when the flag is set, and then clear it before the document is dropped.

I also want the pixel sizing usable without a page. So renderBox's checks move into a pixelBox helper that works on bounds, which backs an exported PdfRenderSize that needs no document. Tests should pin down several things. pageBounds gives zeros for a missing page and agrees with how renderPage places the page. PdfRenderSize returns zeros for a non-positive scale, a non-finite scale or an oversized image. Reopening a document after close must not touch a stale page-tree map.